The config-update tests compare the "Updated Claude Desktop config at …" log line against a test-side rendering of the config path. That rendering is not the exact text the application prints for a path argument, so the expectations can drift from the real output. The tests should match the logged path exactly.

Right now the two ConfigUpdate tests build the expected "Updated Claude Desktop config at" line with brimor::test::path_text(sb.config()). The app-command status test builds its expected path with json_path. I'm not sure path_text produces the same characters that the application writes when it logs a path. It may normalise or format the path in some other way. If it does, find() either misses the real line or passes only by luck on the current sandbox layout. The tests should build the expectation from the same conversion the product uses, os::path_arg_text.

So I'm adding exact_path_text, which wraps os::path_arg_text, and exact_json_path, which JSON-escapes that text the same way json_path does. I'm adding new helpers rather than changing path_text and json_path, because other tests probably depend on their current behaviour. I still need to check those callers. Both ConfigUpdate cases switch to the new helper. The backup-line expectation keeps using backup_path->string(), and its ordering check against the updated line stays as it is. The tests should still require the exact "[INFO] …" prefix and the trailing newline.